The code that runs child processes and does file I/O copes with interrupted system calls (EINTR) by hand, in many places. Each write, read, poll and waitpid has its own slightly different loop or errno check. The clipboard hand-over to the holder process is one of them. It writes the bytes, reaps the child and waits a limited time for a one-byte confirmation. I want every one of these call sites to handle interruptions the same way, with no change in behaviour. In particular, the confirmation wait must still honour its deadline when a signal interrupts it.

Right now this file checks errno after each call. WriteAll continues its loop when write fails with EINTR. PutWithHolder spins in an empty while loop around waitpid. Confirmed is a hand-written for(;;). It recomputes the time left until the deadline on every pass, polls for that long and goes round again if poll or read is interrupted. It returns false on timeout, on any other error, or when the byte read is not '1'. Other files have the same pattern, and ReadAll, the file readers and ReplaceFileAtomically each phrase it a bit differently. I want one helper, RetryOnEintr, in host/posix/retry.h, that all of them share. Each call site then reduces to a single call, and the errno logic for EINTR lives in one place. This file should then no longer need <cerrno>, though I still need to confirm nothing else in it uses errno.

Confirmed is the tricky one, because it is two calls, a poll then a read, and either can be interrupted. I wrap both in one lambda. The lambda recomputes the time left on every call and returns 0 once the deadline has passed. If poll reports a timeout or an error, it returns that value. Otherwise it returns the result of read. An interrupted poll or read therefore waits again for only what remains of the time, as before. The answer byte is declared outside the lambda so the final check can still require n == 1 and answer '1'. The helper must retry only on a negative result with errno EINTR. A 0 from timeout or end of file must not be retried.

Tests should pin down the following. WriteAll still writes everything across partial and interrupted writes. Confirmed returns false on timeout, on end of file and on a byte other than '1', and true on '1'. A signal during the wait does not stretch it past the deadline.